The Kestrel provider tests each bring up the provider and dispatch IPMI requests on their own. Some call loadProviders on the provider directory and check that it returns exactly one, some use a separate loader, and each builds its own io_context for every request. They also splice EEPROM bytes by reading and rewriting the whole image by hand. I want one shared way for all these suites to get the provider, send a request and read or write the EEPROM. That way the tests stay consistent and short, and a change to how the provider is hosted only has to be made in one place.

Every suite repeats the same boilerplate. The GPIO, I2C and boardpilot tests check that loadProviders on KESTREL_PROVIDER_DIR returns one provider. Others call loadKestrelProvider and then dlsym symbols such as FwVer or SpeakerLongBeep. Every send makes a fresh boost::asio::io_context and calls ipmi::host::execute. The boardpilot test's writeRecord reads the whole EEPROM file, copies the record in at chassis::recordOffset and writes it back. The fan test does the same for its table. I'm putting this behind one test header: kestrelProvider() returns the loaded library, providerSymbol<T> looks up a symbol, send(netFn, cmd, data) dispatches a request, and readEeprom/writeEeprom take an offset. Since send no longer needs an instance, the member sends become static.

There is a catch in the GPIO and I2C suites. They dlopen a double first and then check that the provider has bound to it. That only works if kestrelProvider() loads the provider lazily and does not reload it. If an earlier suite in the same process has already loaded it against the real library, the binding check would fail, so the loading order needs a look. In the boardpilot program, asking for the provider replaces the strict "exactly one" count with a non-null check. I'll keep the non-null assertion and the 0x00 completion code on the set-chassis-ID call, so that the platform selection test still drives the real dispatcher.